The table cloth SVG is drawn by handing its path straight to the SVG renderer, so the renderer opens whatever the document names, such as images or style sheets, bypassing the program's own file checks. The cloth should be drawn only from the document's own content, the same way as the other drawn SVGs.

Today `TableBackground` builds `picture` from `picturePath`, and every background render on a worker builds its own `QSvgRenderer` from that same path. So the file is read again on each render, and the renderer follows any `<image>` address or stylesheet instruction in it without our checks. The fix is to read the document once with `SvgDocument::read`, which rewrites it so that only embedded pictures the decoder accepts survive. I keep the bytes in `document`, build `picture` from them, and copy the `QByteArray` into the lambda. The copy is cheap because the data is implicitly shared. Each worker still builds its own renderer from those bytes rather than sharing `picture` across threads. Doing the rewrite once also avoids repeating the decoding work on every resize.

The pattern JPEG goes through `ResourceFile::path` too, so it resolves the same way as other resource files. An unreadable or malformed document gives empty bytes and so an invalid renderer. I still need to check that `renderCloth` copes with that, and with a null pattern if the path comes back empty. The wind indicators, riichi stick and hand frame are switched to `SvgDocument::read` alongside this. A test should confirm that the cloth still renders, and that a document whose `<image>` names an outside file renders without that file ever being opened.